Pressing Escape on a standard dialog does nothing today. Users expect Escape to dismiss it the way it does elsewhere: confirmations should answer "No", and single-button dialogs should answer "OK". Callers should then get their callback just as if that button had been clicked.

Dialog keeps its buttons in buttons_. Answer finds a button by caption and presses it, but nothing ties a key to a particular button. PopUp is gaining a virtual Escaped hook for Escape while it is on top. The base version hides a plain pop-up and passes the key on for a modal one. A dialog needs something else: it must answer, not just hide, so the callback fires. So I override Escaped in Dialog. It taps a stored dismiss_ button when there is one, and returns true either way so the key is always consumed.

In MakeDialog the loop builds each button from a value v, which already drives Importance. The dismissing button is the one where v is false, or the only button when buttons.size() is 1. That gives "No" for confirmations and "OK" for alerts. It is simpler than matching captions against kConfirmYes.

Tests should pin down that Escape on a confirmation calls back with the No result and hides the dialog. They should also check that Escape on an OK dialog calls back once.